The code letters that protect each record live in one global setting. So every file opened in a run is checked and exported with whatever letters were set last. A device file that uses other letters cannot sit beside a file that uses the program's own. Each file should be checked and exported with the letters it was opened with.

Today the CSV export decides whether a record is good by calling CrcText::recordMatches(base, …). That reads a process-wide alphabet which setAlphabet overwrites. The export has two paths, a line-based one and a fixed-length one. Both consult that shared state, so exporting file A after opening file B with other letters marks A's sound records as invalid. ArchiveCheck and SoundRecords have the same dependency. I am moving the alphabet onto the open file as file.letters and calling recordMatches on it, so the choice travels with the ArchiveFile. Passing the letters to write() as another argument would let a caller pair a file with the wrong letters.

The conditions around the match stay the same. In the fixed path the length is still checked (length >= 13) before the match, and the line path still skips over-long lines. A test should open a device-lettered file and a program-lettered file in one run. It should check and export them in alternating order and confirm that each keeps its good records.